On the desktop interface, the print commands have no way to ask the user for a printer. The frequency table and the table prints need a print dialog on the main window's printer, the same printer the printer setup configures. Cancelling should print nothing. Confirming should give a print job that reports failures with a readable message. A missing printer should act like a cancel. Without this, nothing can be printed from the desktop app, even though the print logic already exists behind the user-interface abstraction.

At present QtUserInterface covers message boxes, file dialogs, the font dialog and the work message, but it has no way to pick a printer. Callers such as FreqTableCommands::btnPrintClick want to call m_ui->choosePrinter() and get back a PrinterStream they can open, set a font on, write lines to and close. TablePrinter works the same way. So the Qt interface has to implement choosePrinter. I don't want it to build a fresh QPrinter on every call, because that would lose what the printer setup configured. Instead it takes the main window's printer through a setPrinter setter, holds it as a raw pointer the caller keeps alive, and returns nullptr when none has been set.

The dialog is a QPrintDialog parented to m_window. I limit its options to PrintToFile and PrintShowPageSize, since the whole table is always printed and picking pages or a selection makes no sense. When the dialog is rejected I return nullptr. When it is accepted I return a job wrapping the shared printer. QtPrinterStream probably already handles the painting. What it may miss is the printer itself ending up in QPrinter::Error, so I subclass it locally and override close(): when the printer state is Error, it records a Japanese failure message through fail() and returns false. That way errorString() tells the caller something useful for showError.

The test should pin down three things. With no printer set, choosePrinter returns null. With a printer set, the modal that appears is a QPrintDialog, and rejecting it gives null. Accepting it gives a job. To keep the test off real hardware, I point a HighResolution QPrinter at a PDF file in a temp dir. After accepting, the test checks that open succeeds and that dotsPerInch is 1200. It then writes a Japanese line, checks that close succeeds, and checks that the output file starts with "%PDF-".